The local Reinf service accepts any event that parses, has a matching Id and a valid signature. It never checks the layout's field rules, such as a service type that must exist in Tabela 06. Clients now check those rules before signing, and a user can skip that check with an advanced setting. When they do, the local service should refuse a rule-breaking event the way the real service would. It should give one occurrence per failed rule at the failing field, so both sides agree and tests can exercise the refusal path.

Right now `ProcessadorReinf::fProcessarEvento` refuses an event through `fRecusarEvento` for a few reasons: a bad Id, a signature that `FVerificador.fVerificar` rejects, and the other checks around them. Once those pass, it goes on to duplicate detection by `estado.idsRecebidos` and then acceptance. Nothing looks at the content against the layout rules. So a document generated with the client-side rule check turned off would be accepted locally, and that hides a difference from production. The rule engine already exists as `ValidadorRegras`, and the client uses it. Reusing it here keeps the service and the client reading the same rules, so there is no second copy that could drift.

I'll add a helper that takes the parsed document and the event's local name. It returns nothing for event kinds `ValidadorRegras::fEventoConhecido` doesn't know, so unknown kinds keep today's behaviour instead of being refused blindly. For known kinds it serializes the doc with `fSerializar` and runs `fValidar`. A read error becomes a single occurrence located at "/Reinf". Otherwise every failure in every event result becomes one occurrence, with code `Ocorrencia::RegraLeiaute`. The occurrence is located at `f.Campo`, and its text is the code's description followed by the rule name, ": " and the message, or by the message alone when the rule name is empty. The call goes after the signature check and before the duplicate check. That way a forged or tampered event still reports the signature problem first, and a rule-breaking resend is refused for its rule. The new code `Ocorrencia::RegraLeiaute` has to exist in the occurrence table, which still needs a look.

A test should send a row whose invoice uses a service code outside Tabela 06, with the client's check disabled. The service should refuse it, and the stored answer should carry `regOcorrs` with the text "O código informado deve existir na Tabela 06." The other rows should still be accepted.